When a session event carries no detail text, its line in the daemon log ends with a stray trailing space, for example "online " instead of "online". An event without detail should be logged as the bare word, and an event with detail as the word, one space, then the detail.

Today event_line sets word to a string that already ends in a space, such as "online " or "send failed ". It then appends log_safe(event.text) straight after. When the text is empty, the line is the word plus a dangling space. That is untidy, and it makes exact matches on log lines fragile. I prefer to store the bare words and decide on the separator in one place. If event.text is empty, the function returns the word alone. Otherwise it joins word, a single space and log_safe of the text. Trimming the trailing space afterwards would be clumsier, and it could also strip spaces that belong to the detail itself. Kinds that write no line still return the empty string through the default case, and that stays as it is.

A test should pin down the exact text of both forms: Event_Online with empty text gives "online", and Event_Send_Failed with "no path" gives "send failed no path". Other tests touch empty Event_Online and Event_Error events in session handling. They probably need no change here, but I should check whether anything compares daemon log lines that currently end in a space.